Some grids have per-column caption rows in the localisation data but no caption row of their own for the grid control. A grid without its own row keeps its designed titles, so the translated column captions never appear. Every captioned grid in the seeded data should have its own row. The schema tests should catch any grid that lacks one.

The grid-detail caption table sys_NormalControlLanguage_GridDetail keys its column captions by FromName and ControlName. As I understand the lookup, a grid's column captions are only applied when the grid itself has a row in sys_NormalControlLanguage. If that parent row is missing, the grid silently shows its designed titles, and nothing flags it. The likely fix is to seed the missing parent rows. That happens in the seed data, which I still need to check, not in the test file. I also want a guard so the mismatch can't return. The guard is a NOT EXISTS query listing each distinct FromName/ControlName in the detail table with no matching parent row.

The ControlName comparison should use UPPER on both sides, since the control names may differ only in case between the two tables. FromName is compared as-is. Running the check on SQLite alone is enough, because the seeded caption rows are the same on both engines. That means I skip engineData for this test. I collect the misses as "Form.Control" strings and compare them to an empty list. Even so, a failure reports only the list sizes, not which grids are missing.